The header comments on VRX_case's setters and its target and evidence accessors document failures as bare numbers (-30, -32, -2). Readers have to know those magic values by heart, and the comments drift from the named error codes the code actually returns. They should name the error constants, matching how the rest of the project documents return codes.

Right now VRX_case's comments say SetName gives -30 for an empty name and -32 when another case of the network already has that name. They say AddTarget gives -2 for a handle that is not a live node, GetTarget gives -2 outside the list, and the evidence methods give -2 for entry indices outside the list. The same cleanup is going through other headers too: the node definitions, the data holder and the submodel handler. There -2, -4, -30, -32, -42, -51 and -567 become kOutOfRange, kInvalidData, kIllegalIdentifier, kDuplicatedIdentifier, kOutOfMemory, kWrongNodeType and kObjectNotValid. In this header I map -30 to kIllegalIdentifier, -32 to kDuplicatedIdentifier and -2 to kOutOfRange, consistent with those files.

This touches comments only, so behaviour and declarations stay as they are, and there is nothing new for a test to pin down. I still need to check that each constant really equals the number it replaces. I also want to confirm that the implementations return the named constants rather than literals, so the comments stay true.